The file-system interface has moved its renames, links, unlinks, opens and folder creation to calls made relative to an open folder descriptor. The old path-only calls now simply pass the current directory. The test fake still intercepts only those old path-only calls, so folder-relative calls bypass its recording, failure injection and hooks. Tests also need a way to keep changing a folder under a running batch: an action that runs after every matching call, not only the first, and that may itself use those calls. A folder given with a trailing separator should be recorded by its name, not as blank.

Today FakeFileSystem overrides open, renameNoReplace, rename, link, unlink and mkdir, each taking plain paths. The base class is changing so that the virtual entry points are openAt, renameNoReplaceAt, renameAt, linkAt, unlinkAt and mkdirAt, each taking folder descriptors. The path-only names become non-virtual wrappers that pass AT_FDCWD. The fake's current overrides would no longer override anything. Worse, calls made through a folder descriptor would reach the real system calls unrecorded. So the fake has to override the *At forms, record the same text as before and forward the folder arguments untouched to the base class. Because the wrappers funnel into these, one override per operation covers both styles of call.

The recorded text names a file by its last component, through fileNameOf, which today returns path.filename(). For a folder spelled with a trailing separator, like "a/b/", filename() is empty, and a rule for "mkdir b" or "open-r b" could never match. I want the name before the separator in that case. So when a path has no filename but does have a relative part, I take parent_path().filename(). A path with no relative part at all, such as the root or an empty path, keeps the old behaviour rather than reaching further up.

The second need is a hook that fires repeatedly. A hook carries a done flag today, set on first use. I add an each flag and set done to !each when the hook matches, so an every-time hook stays eligible. Registering it mirrors after, with a new afterEach that pushes a Hook with each set. The matching loop still stops at the first eligible hook. An every-time hook registered before a once-hook with overlapping text will therefore keep shadowing it. That is worth keeping in mind when writing tests.

An action that runs after every rename will often rename things itself, and that would re-enter runHook and recurse without end. I stop that with a thread_local flag, set around the action and checked on entry to runHook. It is per thread on purpose: a concurrent batch on another thread still triggers hooks while an action runs here. This also means once-hooks no longer fire for calls an action makes, which seems right and matches what the header comment promises. The action still runs outside the mutex, as before, since it uses the file system.

For renames, replaces, links and unlinks to trigger hooks at all, those overrides need to call runHook with their recorded text after the real call, the way other operations already do. I build the text once and reuse it for record and runHook. I return the real result rather than anything the hook did. I should check that record does not already run hooks for these operations, or every-time hooks would fire twice per call. mkdir stays without a hook; nothing asks for one yet. The header's rule comment should say that a name is matched the same whether it was passed by path or inside an open folder.

Tests should pin down several things. A rule on "rename x y" fails a renameNoReplaceAt made with a real folder descriptor, and that call shows up in calls(). A trailing-separator folder records as "mkdir b". An every-time hook runs after each of several matching renames. An action that itself renames the matched file runs once per outer call rather than recursing. A once-hook still fires only once.